The Roll and Slide transition tests each define their own pixel-expectation struct, Expect, with the same fields. Each one says which frame pixel should come from the old picture (S) or the new one (T), and from which pixel. The Roll test also builds its rising list of positions by hand and then compares the frame pixels in an inline loop. This duplicated helper code belongs with the shared test driver, so every transition test can use it. The test files and the touched source should also be formatted to the project's usual style and line width.

Today the Roll test file declares a local struct Expect with fields at, picture and from, and BandCase holds a vector of those. In BandShowsTheFoldedLines, each case builds a positions vector by looping p from 1 to c.position. It calls test::drive with that vector, then loops over the expectations. For each one it picks s or t by the picture letter and runs EXPECT_EQ on the last frame's pixel, tagging the failure with the case name and coordinates. The Slide test file has an identical Expect struct, with a comment saying where a pixel comes from. That means two copies of the same idea, and probably more as other transitions get pixel tests.

The shared test header already holds drive and DrivenPass in the test namespace, so that is where these helpers go. I'll add three things there. The first is upTo(last), which returns positions 1 through last, matching the hand-built loop exactly. It includes last and starts at 1, so the drive contract still holds: positions rise and each stays below the unit count, as long as callers pass a position within range, which the current cases do. The second is a PixelFrom struct that replaces Expect, keeping the same three fields in the same order. Keeping the order means the aggregate initialisers in kBandCases and kPixelCases compile unchanged. The third is expectPixels(frame, s, t, pixels, name), which runs the same EXPECT_EQ with the same streamed message. Since the header now uses EXPECT_EQ, it must include gtest.

I considered making the helper return an AssertionResult or putting a matcher into drive. A plain function that calls EXPECT_EQ keeps the behaviour closest to the current loop: non-fatal, with one failure reported per mismatched pixel. The one cost is that the file and line of a failure will point into the header, not the test. The case name and coordinates in the message still pinpoint the cause, so that is acceptable.

The s and t passed to expectPixels are the test's own pictures, not the copies drive makes internally. That is the same as now, because the old loop also read from the local s and t. The Roll call site collapses to drive(roll, s, t, test::upTo(c.position)) followed by expectPixels(pass.frames.back(), s, t, c.pixels, c.name). The Slide file drops its own Expect and switches its PixelCase vector type. Its call site probably needs the same treatment; I'll check it when I get there.

Alongside this, I'm applying the formatter to the touched files. Long lines in the test tables break so each field sits on its own line. The three-image declaration in the band-width test wraps, and the qRgb expectation in the shading test wraps its arguments. In the slide source, one-line function bodies and case labels expand onto separate lines, a few single-statement ifs join onto one line, and the drawMoving signature re-wraps. These are whitespace-only edits, and I'll keep them strictly so, so no behaviour changes.

No new test is needed. The existing cases act as the check. Every BandCase and PixelCase should still pass with the same expected pixels, and the band-width and shading tests should be unaffected. If the refactor broke the S/T selection or the position sequence, those tables would catch it immediately.